The virtual array fields on the array page fight the operator while typing. Clearing a count or starting "-1" snaps the field back to 1. Every key in a gap field builds the array again and takes its own undo step. A half-typed or bad text quietly reads as 0, and an out-of-world result is reported on every key. The drawing should follow the fields only while they hold values their ranges accept. When typing ends, the edit should be kept as one undo step, or refused with a message naming the field, leaving the drawing, page and field as they were.

Today the count edits are wired to OnCountEdited, which reads the controls, raises a count below 1 to 1, and rewrites every field through ShowFields before calling VirtualArray. Emptying the field or typing a leading minus therefore puts "1" back under the cursor. The gap edits call ReadControls and VirtualArray on each textEdited. VirtualArray pushes a history step on each call that builds an array, so one typed gap becomes several undo steps. ReadCount and ReadLength parse with plat::ParseInt and plat::ParseDouble, so "abc" or "nan" reads as 0 and a huge count is clamped. ReadCount also misreads spellings the field check itself accepts, such as "90.0" or "1e2". An out-of-world array calls ReportOutOfWorld on every key.

I want each typing session treated as one edit. On its first key I record the page values, the fill sizes, the selection box and the field texts. Every later key first takes back what earlier keys applied and then applies the current texts, but only if all four fields pass NumberEditTakes. The drawing then only ever shows either the state before the edit or the values typed, never an intermediate value. Counts and lengths are read through ReadNumberEdit so they match the check.

Taking an application back is the hard part. I could undo a pushed step on each key, but that churns the history, and clamping as now is exactly what the operator dislikes. Applying only on editingFinished would lose the live preview. Instead I split VirtualArray into a wrapper around ApplyVirtual(live). In live mode the first application opens a CDocState::PendingStep and remembers the node. RestoreLive copies the older snapshot node, swaps its object lists into the current node, withdraws the step, resets the current tool as after an undo, restores the selection and repaints.

If the current node is no longer the one the edit started on, the history moved under the edit, and I leave that step alone. Out-of-world results while typing only set a flag, and the refusal is kept for the end of the edit. At the end, on Enter, focus loss or a non-spontaneous hide, a text the check accepts is kept unless the flag is set. Otherwise I end the edit, restore the old texts and post RefuseNumberEdit through QTimer::singleShot so the focus has settled first. A QPointer guards against the edit having gone by then. The restored text should be what the page last wrote if it still reads the page's value, so settled texts are tracked in ShowFields.

Other paths need care too. SetOwner must end an open edit, keeping what it applied, when the document changes. The destructor must disconnect the edits, because editingFinished fired while the page is torn down would reach a half-destroyed object. The export page probably needs the same guard for its spacing edit. The fill dialog should drive the same machinery through public FillEdit and EndFillEdit, and VirtualFill ends that edit once DoModal returns. OnCountEdited goes away.

Tests should pin down several cases. Typing "0" leaves "0" in the field with no array applied. "-1" followed by Enter shows one message containing the field name "Count" and "\"-1\"", puts the field back to "1" selected, and leaves the change count untouched. Backspacing to empty does not snap back. Typing "3" and pressing Enter then yields the copies in a single undo step. A "nan" gap returns the drawing to its pre-edit pitch, and an oversized row count never reaches the record.